The compare command's source, and several io and test files around it, no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to. Project includes are not in alphabetical order: `cli/...` comes before `c64/...`, and `scaling/...` sits among the `io/...` headers. Access specifiers in test classes are indented in different ways. I want these files laid out the same way the formatter lays them out, so that diffs stay small and readable. Behaviour must not change at all, and no user-visible message text may change.

At present the compare command builds its error messages, option help and JSON output in single long expressions. Several of those run past the width the project otherwise keeps. Examples are the `LoadedPicture{...}` return in `LoadPicture`, the size-mismatch and crop-fit failures in `SourceWindow`, the `reader.Add` and `AddName` calls in `AddCompareCommand`, and the `ComparePictures` call in `RunCompareCommand`. The file's include block also lists the `cli/` headers ahead of the `c64/` ones. Outside this file, the JPEG region decoder, the picture fitter and the EXIF orientation test have the same long lines. That test also has unindented `public:` and `private:` and a `scaling/` include placed out of order. Together these look like code written before the formatter settings were pinned down, or edited by hand since.

The cleanest fix is to run the formatter over these files and take its output as it is. I could rewrap lines by hand to taste, but that drifts again with the next edit and gives reviewers nothing to check against. So each wrapped expression ends up in the shape the tool produces. The `add_option` chain in `AddCompareCommand` is one case: it now starts on its own `command` line with `->add_option(` underneath. That reads a little oddly, but fighting the tool with local tweaks would defeat the point.

Behaviour stays exactly as it is, because every change is whitespace or include order. The thing to check most is string literals. The formatter breaks between operands and between adjacent literals, never inside a literal. For example, "...compares a window of the " followed by "source)" stays two adjacent literals that join into the same text. So the failure messages read by users and tests keep their exact wording. The `+` chains keep their operands in the same order, so the text they build is unchanged.

Reordering includes is the one change that could, in theory, alter meaning. That would happen if a header silently relied on another being included first. The command's own header stays first, which still checks that it compiles on its own. The rest are just sorted. If any header fails to build in its new position, that is a missing include in that header, and I would fix it there rather than hand-order the list. The same applies to moving `scaling/picture_fit.h` after the `io/` headers in the test.

The lambdas get their bodies moved onto separate lines: `enough` in `JpegScaleFor` and `failure` in `ReadRegion`. Captures and return types are untouched, so nothing about their semantics shifts. Test code gets the same treatment. `ScratchFolder`'s specifiers are indented, and the one-line `for` loop in the orientation test is split with its `EXPECT_EQ` kept as the only statement in the body.

For verification, the full build and the existing test suite should pass unchanged. The compare command's tests that assert on failure messages are the most direct check that no literal was altered. Running the formatter again over these files should produce no further edits. That idempotence is what shows the layout is settled and not just nudged. If the project has a format-check step, it should now be clean for these files.